Several end-to-end test files each define their own copy of the path to the built executable, so the same setting is repeated in many places. The test should take it from shared e2e support code instead, so there is one definition that stays consistent across the e2e tests.

Right now this e2e test defines its own kExe in the anonymous namespace as a std::string built from the MURKWALL_EXE macro. It sits next to kSource, kTools and kConfig, which belong to this test only. Other e2e tests probably carry the same line. The test already pulls its helpers in through using-declarations from murkwall::testing: git, run_exe, strip_ansi and TempDir. So the natural fix is to include the shared support/e2e_project.hpp header, add a using-declaration for murkwall::testing::kExe, and delete the local constant. I'd rather not leave a local copy, because it would shadow the shared one and keep two definitions that could drift apart.

kSource, kTools and kConfig stay local for now. I still need to check that the shared kExe has a type that works everywhere this test uses it, most likely as a std::string passed to run_exe, and that every other e2e file that defines its own copy gets the same edit. No new test is needed. The existing e2e runs should build and pass unchanged, and that shows the executable path still resolves.